While the server start-up keeps failing, systemd's status line says why the last try failed but not when the next try will happen. The journal's line already gives that. The status line should also give the pause before the next try, so an operator can see that retries continue and how long each wait is.

Right now WaitingForServerText takes only the failure text. It builds "Waiting for the server: …" and appends "; last try: " plus the failure when one exists. MainServiceCtrl::OnCommResult sets that text as the activity and then, separately, asks StartupSession->RetryPauseMs() for the retry timer. So the pause is known at that spot but never reaches the status line. I'll read the pause once into pauseMs, before the activity is set, and use it for both the status text and the timer. I'll add a defaulted nextTryMs parameter, declared std::uint32_t, which needs <cstdint> in the header. Existing one-argument callers and tests then keep working.

For the wording I'll reuse PauseText from StartupBackoff.h so the status reads like the journal. Edge cases: with no failure yet, no "next try" is named even if a pause is passed. A zero pause, such as when there is no session, also adds nothing. The owner test's expected text gains "; next try in 1 s". A new test should pin down 1000, 32000 and 60000 ms as "1 s", "32 s" and "1 min", and check that an empty failure with a pause adds nothing.